The About box lists the home page and the support mail address, but these entries should behave like real links. They should show the same addresses that the Help menu's links use, taken from the same place so the two never drift apart. Clicking one should open it the same way the Help menu does, with the same handling when it can't be opened. This keeps the two views consistent and lets tests check what gets opened without launching a browser.

Right now CMainFrame::OnLink loads a link's address from the string table and passes it to g_linkOpener, the swappable opener set through LvSetLinkOpener. It shows "Can't open …" when that fails. That opener is private to the frame's source file, so the About dialog cannot reach it. CAboutDlg only overrides DialogProc, so it probably has no point at which to put the string-table addresses into its link controls. I want one public entry point that opens a web or mail link through the current link opener and reports whether it worked. OnLink should use it too, so both paths stay identical.

On the dialog side, CAboutDlg needs an OnInitDialog that fills the IDC_HOMEPAGE and IDC_SUPPORT_MAIL link controls from the same string resources the Help menu reads. DialogProc then has to handle WM_NOTIFY with NM_CLICK, or probably NM_RETURN as well for the keyboard, and open the item's szUrl. Taking the address from the notification, rather than reloading the string, keeps it tied to what the control actually shows. I still need to check whether the dialog should show a failure message the way OnLink does.

The test opens the About box through ID_APP_ABOUT and answers it by title. It reads each control's first link with LM_GETITEM, asking for LIF_ITEMINDEX and LIF_URL. It expects the home page URL followed by the mailto address. It then sends a synthetic NM_CLICK for the home page and checks that g_opened holds exactly that one address. That pins down three things: the displayed targets, that the click goes through the replaceable opener, and that nothing else gets opened.